A B control value (cells × width × height, typed to three decimals) often fails to equal the single-precision product for a listed box, so the run stops with message 9 even though the box is in the size table. Such a B should select that box.

Right now the B branch starts at S.NCIR + 1 and compares single(NBAR × WIDTH × HEIGHT) exactly against c.BCTL. If no box matches, it throws RefStop{109}. A B of three decimals rarely lands bit for bit on a float product, so a correct entry can be rejected. The D branch compares widths directly and does not have this problem. The design pass gets the same rule alongside this change, and this code should probably stay in step with it.

I keep the exact search as the first pass and add a second pass only when it finds nothing. That second pass takes the first box whose product lies within 0.0005 m², half the last typed digit, and counts a value exactly on that bound as a match. Going in two passes means an exact match still wins over an earlier box that is merely close. I pull the product into a lambda so both passes compute it the same way, and I compare in wide precision. I need to check that std::fabs has its header included here. Tests should cover three cases. A near-miss B picks the right box. An exact match later in the table beats an earlier near one. A B off by more than 0.0005 still stops with 109.